The parameter-line reader copies every fixed-width word it inspects into a new string just to compare it against keywords like "relative" or "file_parameter". That allocation is wasted work on every line. The words should be trimmed and compared without copying, while behaving exactly as before.

Today fixed_word_of takes a string_view, cuts it to at most width characters, strips trailing blanks and then returns a std::string. Callers such as read_parameter_entries and parameter_line_phase mostly compare the result or search for it, so the copy buys little. The input is already a view into the current line, and the line stays as it is until the next one is read. My plan is to add fixed_view, which does the same trimming but returns a view into word. fixed_word_of then becomes a thin wrapper around it, so there is one trimming rule. A negative width would wrap in the size_t cast, so I clamp it to 0 with std::max.

Callers that hold word1 and word_field as strings change to string_view. Wherever an owned string is still needed, such as pad_to or building the "Unknown parameter group" message, I convert explicitly. read_change_limit now takes a string_view. I still need to check that st.parameter_group_names.find_first accepts a view, and that no view outlives the line it points into. Tests should pin down trimming at width 20, words with trailing blanks, words shorter than the width, empty input, and a width of 0 or less returning an empty view.